When another program holds the note folder's lock for good, a refresh should not hang or wait over and over. It should wait once, for no longer than the lock deadline, then report the held lock file in one short message. It should start no note windows and write nothing. Today this case is not handled cleanly, and the wait, the message and the side effects are not pinned down.

The desktop's refresh reads MDATA.INI under a folder lock and then starts note windows and writes IDDATA.INI into the app directory. If another process keeps the lock, each step that takes the lock probably waits its own full store::FolderLock::TimeoutMs. The refresh could then stall for several deadlines and gather one failure paragraph per attempt. It might even go on to start windows or write the id file from a partial read. I want the first failed acquisition to end the refresh: one wait, one message that names lockFileName(), and nothing after it. That is better than retrying inside refresh, and better than letting later steps skip on their own and repeat the message.

For the test I use testsupport::HeldLock to hold the lock from outside, then run refresh. It should check that the elapsed time stays under twice TimeoutMs, which allows a single wait and some slack. It should check that the message names the lock file exactly once and has no blank-line paragraph break. It should also check that starts() is empty and that IDDATA.INI does not exist afterwards. The refresh code probably needs a look so that the lock failure turns straight into the returned message.